A view attached to the sort grid gets the same structure-changed notice whether rows were only appended or rows and columns were removed, reordered or rearranged. It cannot tell the two apart, so it cannot handle plain appends cheaply. The grid should expose a count of layout-altering changes.

Right now every mutation in tSortGrid ends in StructureChanged(), which just forwards to View_->StructureChanged(). In this file that covers exchanging columns or rows in ExchangeColRow, and the single deferred notice SortRows sends when RowsExchangedWhileSorting_ is set. Elsewhere it covers column counts, row deletion, moves and clearing. A view therefore cannot distinguish appended rows from a reorder. I want a LayoutChanges() counter that a view can compare against the value it last saw. A plain append then leaves the counter untouched, while anything that reorders, removes or rearranges bumps it.

Rather than add a second view callback, I route these call sites through a LayoutChanged() helper. It increments LayoutChanges_ and then calls StructureChanged(), so the notification path stays exactly as it is. SetGridRowCount counts only when the row count shrinks. Inside a sort, row exchanges stay silent, and the one notice at the end of SortRows should count once, not once per swap. A test should check that a sort with exchanges bumps the counter exactly once, that a column exchange bumps it, and that growing the row count does not.